The picture-file loading tests have grown into a second tool test. Besides checking that each hand-built picture loads with exact pixels, one test also writes the small pictures plus a truncated BMP, runs tvcpix-cli over all of them, and compares every output with the window's result. That mixes decoder checks with command-line behaviour that the CLI and engine tests are meant to own, so the file is harder to read and repeats work. I want this file to cover loading only, with its header comment saying just that.

Right now the file has two parts. The parameterised PictureLoadTest runs over LoadCases(), one case for each layout, up to a 7000 by 6000 JPEG. After it comes PictureConvertTest.SmallLayoutsConvertThroughTheToolAsInTheWindow. That test takes every case whose width times height is at most 2000 and decodes it with DecodePictureFile. It adds a cut RLE BMP, runs the tool once with -O, and expects exit code 1 and a "truncated BMP" message naming the cut file. Then, for each picture, it builds a Model, loads the decoded picture, and compares the output .bmp byte for byte with BmpBytes(model.pic2()). So this decoder test file also depends on the tool runner, on Model, and on the CLI's default settings.

I'm pulling that test out rather than slimming it down. The thing it really checks is that the tool's output matches the window's for the same picture and settings. The CLI tests already make that comparison, and I'm folding them into a single WritesTheModelsResult test. The input-file tests are also being merged, and they cover opening pictures and what happens when a damaged one fails. Running the tool over every layout again here adds no decoder coverage that PictureLoadTest doesn't already give. I still need to check one thing. The promise that one bad file in a batch fails only itself, with exit code 1 and the others still written, should still be tested somewhere in the CLI tests. If it isn't, that check belongs there, not here.

With the test gone, the header comment has to drop its claims about tvcpix-cli and the bad file. It should say only that each picture loads with exact pixels. The big.jpg entry gets reflowed so the line breaks sit where the formatter wants them. This file may no longer need some includes or using-declarations, such as the ones for Model, ToolResult, or fs. That still needs a look, so the build doesn't keep unused dependencies.

After the change, every case in LoadCases(), big and small, should still load with the exact expected pixels, and the test names from info.param.label should stay as they are. Nothing in this file should start the tool anymore.